Parts of the heading-detection source and one of its tests no longer match the project's formatting style. Several lines run past the column limit, the number-word table's columns are misaligned, and some wrapped expressions break in places the formatter would not pick. As a result, running the formatter produces unrelated churn, and any format check would flag these files. I want these spots brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: no change to matching, encoding handling or test expectations.

The code in question is the heading detection. It has `IsNumberWord` with its table of English number words, the loop in `MatchLatin` that collects the token after a chapter word and checks whether it is digits, Roman numerals or a number word, and the `HeadingLeads` constructor and `MayStartHeading`, which work on encoded bytes. All of it already behaves as intended. The trouble is the layout. It looks hand-wrapped or formatted with different settings, so a formatter run over these files rewrites them. That mixes noise into any diff that touches this code.

There are several spots. The `kWords` initializer has columns of uneven width, so the entries don't line up under each other. The `while` condition in `MatchLatin` breaks inside the negated sub-expression instead of before it. The `std::all_of` call with the inline digit lambda is wrapped so the lambda body spreads over three lines. The ternary that builds `name` from `row->qtName` or `encoding.toLatin1()` is hung off the declaration. The range-for over the three blank characters and the `startsWith` lambda's return line both run past the column limit. In the test, the `IndexTextBlocks` call inside `ASSERT_TRUE` is wrapped at the argument list, but the formatter would rather break right after the macro's open parenthesis.

I'll apply the formatter's own output and not invent a layout. That keeps the result stable: the next format run leaves these lines alone. I'll also leave every token as it is. I could shorten the code itself, for example by pulling the digit lambda into a named helper next to `IsRoman` or by splitting the `while` condition into a local boolean. That would be a real edit dressed up as formatting, and it risks a semantic slip, so I'm not doing it here. I'll only reflow the code.

The risks are small but real. In the `while` condition, the parenthesised group `!(n > 0 && IsSeparator(rest[n]) && rest[n] != u'-')` has to keep exactly the same grouping when it moves to its own line. A misplaced parenthesis would change which separators end the number token. The `kWords` table has to keep the same entries in the same order, and I just realign the columns without dropping or duplicating any entry. The ternary for `name` keeps both branches and the `static_cast<qsizetype>` of the size. The `startsWith` lambda still checks the length before `std::memcmp`, and that order must stay, because the `&&` short-circuit protects the read.

Probably nothing outside these files needs to change for this. I'd still look over the neighbouring sources touched by the same formatter settings, in case other stray lines exist that a format check would catch too. The test file's `IndexTextBlocksInParallel` call already fits the style, so only the serial call moves.

No new test is needed, since behaviour does not change. The existing heading tests, including the one comparing serial and parallel passes across block cuts, should pass unchanged, and that is the main guard against an accidental edit. The other useful check is to run the formatter over the touched files afterwards and confirm it produces no further changes.